The allocation check proves that the callback walk and the cursor walk over hand-written files and every corpus frame allocate nothing. Now that a C++ range of readings exists with a promise of "allocates nothing", that promise goes unchecked. So are the exact decimal formatting users will naturally do per reading. The check should cover the range walk and the formatting of each number the same way, and fail if either allocates or loses readings.

Today `check` counts allocations while it runs `sml_readings` with a callback and then pulls readings through a cursor with `sml_reading_next`. The walk passes only if `walked` is zero and `pulled` equals `n`, the callback count. The new C++ header claims that `zelkor::readings` allocates nothing and copies no bytes, but no test backs that claim under a counting heap. So I extend the counted section instead of writing a separate program. I walk `zelkor::readings` over the same file as a span of unsigned char and count the readings. For each reading with a `number()`, I format it into a stack buffer of `zelkor::decimal::max_chars` with `to_chars`, and add up the characters written. I use `to_chars` rather than `to_string`, because `to_string` returns a std::string and would allocate by design. The buffer sits on the stack, so any heap use shows up as a bug in the layer.

The pass condition gains `ranged != n`, so a range that drops or duplicates readings fails just as the cursor would. The failure line prints the range count and the character total. Summing the characters also keeps the formatting from being optimized away. The header comment at the top of the file needs to say that the program now covers the range and the formatting. The include of zelkor.hpp brings in C++20 spans, so the build for this program probably needs a look.